When syncing downloaded files fails, the caller only gets false back, and the failing path and errno go only to the log. The project's error report should be able to name the path that failed and give the system's reason, the way file errors already do.

Today `vyd_sync_files` returns a bool, and every failure point handles errors the same way. Those points are opening a file in `start_writeback`, waiting on `sync_file_range` in `write_batch`, and opening `root` or calling `syncfs` in `sync_file_system`. Each one logs the path and errno and then clears `ok` or returns false. The caller is left with nothing to hand to `reportPathError`. So I add an optional trailing `VydPathError *failed = nullptr` parameter. Existing callers keep compiling unchanged, and it keeps to one function instead of a second variant. In the header, a forward declaration of `VydPathError` is enough. The implementation includes the real header.

Internally I thread a `VydPathError &` through the helpers, and each failure point calls `note`. The comment says `failed` receives the *first* failing path, so `note` should probably keep only the first entry. The errno has to be read into a local right after the failing call, before `vy_log` can change it. Files that are already gone (ENOENT) are still skipped and are not recorded. A test should check that a second failure leaves the first recorded path and errno in place, and that a missing file leaves `failed` untouched.